The default templates test, which checks that the committed template files match what the generator makes, has to load label templates that now carry a QR Code object. Without that object class registered, it cannot read them back. The test should load and compare those templates like the others.

Right now the test calls test::registerBarcodeObjects() before reading each committed template with TfrReport::LoadFromBytes, so it knows only the classes registered there. The generator can now put a matrix::TfrMatrixCodeView named DigitalLink into the sheet and roll templates when link is set. A stored template names its objects by class, so the reader probably cannot build an object whose class has not been registered. The CLI's main and the editor's startEngine gain matrix::registerMatrixObjects() for the same reason.

I will include the matrix view header and call matrix::registerMatrixObjects() next to the barcode registration, before the read. I will not add the editor registration, since this test only loads and compares files. Registration probably has to tolerate being called more than once, because it runs inside the loop over templates; I still need to check that. With this in place, the test pins down that a template with a QR Code loads and still differs from the generator's output only in its save date.